The shape file commands (Save *.zqs shapes, Load Shapes, Clear Shapes) sit at the very bottom of the File menu, after Exit. Exit should stay the last item, with these three commands grouped together above it and kept apart from Exit by a separator. Then the menu reads naturally and the shape commands are not mistaken for part of quitting.

Right now WireShapeCommands passes _File as the menu to command for Savezqsshapes1, LoadShapes1 and ClearShapes1. That probably appends each action to the end of the menu. Whatever the form already holds, Exit1 included, comes before them, so the shape commands land below Exit. The fix is to keep command from placing the actions and to place them myself. command already accepts a menu. I pass nullptr and take the QAction it returns. I insert a separator directly before Exit1, then put each action in front of that separator in order. That gives the sequence: shape commands, separator, Exit.

I prefer this to reordering afterwards or removing and re-adding Exit1, because Exit1 and whatever sits above it stay where they are. Two things need checking: that command really accepts a null menu without crashing, and that Exit1 is a direct action of _File, because insertSeparator expects a sibling action. A test should check that Exit1 is the final action in _File, that the action just before it is a separator, and that the three commands come right before that separator in order.